The example COM clients each carry their own copy of the same IDispatch plumbing for the collection objects they hand to the server: QueryInterface, reference counting, the type-info stubs, and the lookup of the server's collection interface ID. The copies have drifted. One checks for a null out-pointer and the other does not, and one counts references atomically while the other does not. I want this shared once by every client, with each client keeping only its own collection behaviour and any message it prints when its object goes away. Each client's output should stay the same.

Today OwnCollection and Messages each derive straight from IDispatch. Each stores its own iid_ and refcount and implements the same five methods by hand: QueryInterface accepting IUnknown, IDispatch or the stored iid, AddRef and Release with delete at zero, GetTypeInfoCount reporting zero, and GetTypeInfo returning E_NOTIMPL. Both files also define an identical CollectionIid(). It creates VexoGenServer.VexoDsmObjCollection, reads the GUID from its type info, and falls back to IID_IDispatch. The copies already differ. OwnCollection's QueryInterface returns E_POINTER on a null out, while Messages writes through it unchecked. Messages keeps std::atomic refs, probably because it is touched from other threads, while OwnCollection uses a plain std::uint32_t.

I'll put a small base class in a shared client header that both clients include in place of register_server.h. That header presumably still needs to bring in whatever the clients used from register_server.h, which I have to check. The base takes the IID in its constructor. It owns the refcount and implements IUnknown plus the two type-info methods. GetIDsOfNames and Invoke stay pure, so each client supplies its own dispatch. CollectionIid moves into the same header so both files call one definition. For the shared version I'll keep the stricter behaviour from each copy: the null check in QueryInterface and the atomic counter. The atomic costs OwnCollection almost nothing and keeps Messages as it was.

OwnCollection's Release is not pure boilerplate. Unless quiet_, it prints "the client's %s collection goes" before deleting itself. Instead of letting subclasses override Release and repeat the counting, the base gets a virtual Gone() hook with an empty default. Release calls it when the count reaches zero and before the delete. Since the object is still whole at that moment, the virtual call reaches OwnCollection's version and name_ is still valid. The destructor in the base must be virtual so delete this from the base runs the subclass destructor. The subclass destructors become "override = default" and stay private, so the objects can still only die through Release. Messages has nothing to say on exit, so it inherits the constructor with using and drops its fields. OwnCollection keeps mode_, model_, field_, quiet_ and the rest, and just passes iid to the base.

Other clients that have their own copy of this plumbing should move over too; I need to look for them. The build has to know about the new header. Call sites of CollectionIid should compile unchanged against the shared definition.

Tests should pin down the base: QueryInterface succeeds for IUnknown, IDispatch and the given IID and returns E_NOINTERFACE otherwise. A null out gets E_POINTER. The count starts at 1, and the final Release returns 0, calls Gone exactly once and destroys the object. For OwnCollection, the "goes" line appears once for a non-quiet collection and never when quiet is set. The clients' visible output should match what they print now.